Several sources, among them the link tests, do not follow the project's code formatting. Some lines run well past the usual width, a short helper is written on one line, and the wrapping of long calls and lambdas differs from file to file. Running the project's formatter over them produces a diff, so any automated format check fails. Review diffs also fill up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. Every test and benchmark should compile and run as it does today.

Today the link tests contain several lines that are far too wide. Examples are the temporary ports directory built from `fs::temp_directory_path()` and `::getpid()`, and the `timed([&] { ... })` calls that wrap `tervo_send_command` or `tervo_open_ethernet`. Some of those lambdas are broken by hand over three lines, while others stay on a single overlong line. The `loopback` helper is written as a one-line function. None of this affects behaviour, but it does not match what the formatter produces. The same problem shows up in the frame test, in the ethernet address parsing, in the resolver call, and in the round-trip benchmark's `main`, where the result `printf` and the `reporter.nanoseconds` lookup for the library round trip are too wide.

The cause is plain: these files were formatted by hand, or with differing settings, instead of being run through one shared configuration. The wrapped lines break at roughly 100 columns. So the configured limit is probably about that, and short functions are probably not allowed to stay on one line. That second guess is why `loopback` gets a full body.

I mean to run the formatter over the whole tree and accept its output. Hand-tuning each line toward some style would drift again, and re-wrapping only the worst lines would leave the check still failing. Touching only this file would also not be enough. The frame test, the address parser and both benchmarks need the same pass, or the tree still does not match. A new benchmark source is being added alongside this work, and it should also go in already formatted.

The edge cases sit where formatting can touch meaning. In the frame test, `"gP\0" "1"s` relies on adjacent literals being joined after the embedded NUL. The formatter splits them onto separate lines but keeps them as adjacent literals, so the payload is unchanged. I will check that it did not merge or reorder them.

In this file, each lambda passed to `timed` still contains exactly one `EXPECT_EQ`. The timing bounds also stay where they are: `milliseconds(2900)`, `4500`, `4400`, `6000`, `3900`, `5500`, `800` and `100`. The `ConnectTimeout` lambda moves onto its own line after the call's opening parenthesis, but it still captures by reference and still calls `loopback(ntohs(addr.sin_port))`. In the benchmark main, the map keys such as `"BM_TervocommRoundTrip/min_time:2.000/real_time"` must stay byte-for-byte identical. If they changed, the ratio line would silently stop printing. The `printf` format string is split at the same point as before, so its argument order stays the same.

Since this is whitespace only, there is no new behaviour to test. What should hold afterwards is that the whole suite builds and passes exactly as before. That includes the `LinkOpen`, `LinkTimeout` and `LinkAbort` timing tests, which are the most sensitive to an accidental edit. Running the formatter again should then produce no diff. A format check in the build or CI is the natural way to keep it that way. Whether one already exists, and where it runs, still needs a look. The benchmarks should also be built at least once, so I know the reflowed `encode` and `printf` expressions still compile.